The window tests still refer to the old `core` namespace. The shared library now lives under `stdcheck`, with its headers split into batch and handler areas, so these tests need to follow that move.

The list's double-click hook also passes a third value for the modifier keys held. Nothing in the window acts on those keys, so it should hand over only the point that was clicked.

The window tests should build and pass against the reorganised code. They should keep checking that the window's list honours the shared list contract, and that a double-click below the last row reports a point that hits no row.

This file opens with `using namespace core;`. It instantiates the shared `ListContract` suite with a factory that returns a `std::shared_ptr<core::BatchList>`. That pointer aliases `window->list.get()`, and its deleter destroys the heap-allocated `MainWindow`, so the window lives exactly as long as the list. The serve function defers to `guitest::serve_until`. With the library under `stdcheck`, I switch the using-directive and both spellings of `BatchList` to that namespace. The ownership trick stays as it is, and so does the comment explaining why the window goes with the list. Once the lines lengthen, the formatter re-wraps the long `INSTANTIATE_TEST_SUITE_P` call, but the factory name "window" and the name generator are unchanged.

The second part concerns `on_list_double_click`. The test currently records `(px, py, keys)` tuples and fires `QTest::mouseDClick` with `Qt::ShiftModifier` at a point below the rows. It then asserts that the keys arrive as 2 and that `hit_test` on the recorded point gives -1. I reduce the callback to `(int px, int py)` because whoever reacts to a double-click only needs to know which row was hit. Carrying a modifier bitmask that no caller reads just ties the window to an encoding nobody relies on. The signature of `on_list_double_click` and the place in `MainWindow` that invokes it must change to match. Any other assignments to that hook probably need the same edit, which I still have to look for.

I keep the Shift modifier on the simulated click. It costs nothing and still shows that a modified double-click reaches the hook. I drop only the assertion on the key value. The test should still require exactly one recorded click and confirm that the recorded point maps to row -1. The earlier `hit_test` expectations on real rows also stay as they are.

Elsewhere, helpers such as the list-column checks move from `core::` to `stdcheck::` and pick up the new include paths. Any remaining references to the old namespace in the GUI sources will fail to compile, so the build itself will flag stragglers.